The toolkit demo makes its own private hint panel and bar-full particle effect. It does not use the game's shared module objects, which the game creates at start-up on its module core. The demo should exercise those shared objects, and every test fixture that drives the demo has to set up the matching core.

Right now CToolkitDemo owns an m_hint and an m_fullEffect. It loads them itself and points g_uniHint and g_barFullEffect at them. So the demo never touches CreateUniHint or CModuleEffects, the paths the game actually uses. I am moving Load onto those: CreateUniHint(m_core), then CModuleEffects::Load. The destructor releases them through DeleteUniHint and CModuleEffects::Release. Module effects live on the module's core, g_pGameCore. Load therefore refuses with "module core" when g_pGameCore differs from m_core, instead of quietly building effects on the wrong core.

That makes g_pGameCore a precondition for any fixture that calls demo.Load(). This fixture is one of them. It includes CoreAccess.h and sets g_pGameCore = core.get() at the end of SetUp. TearDown clears it back to nullptr before core.reset(), so a later test never sees a dangling core. The demo fixture does the same. Its test should pin down that g_uniHint is non-null after Load and that g_barFullEffect is non-null and equals g_ModuleEffects[kFxProsto3].